Clicking a column title in the online catalog window re-sorts the list, and with a large catalog (a reply may hold tens of thousands of level sets) this is noticeably slow. Every comparison re-derives what each line sorts by: it rebuilds cell text for generic columns and compares names without case, again and again for the same lines. I want the list sorted quickly at these sizes. The order must stay exactly what a stable sort by the existing line comparator gives, in both directions and for every column, including ties broken by name and equal lines keeping their incoming order.

Today the list orders its rows through CompareRows, which maps both nodes to catalog lines and calls CompareCatalogLines. That comparator switches on the column id. For columns without a dedicated field it builds the cell text with MakeCatalogCellText on every call, and it ends with a case-insensitive name comparison, m_Name.CompareNoCase. A sort makes on the order of n log n calls, so each line's text is rebuilt and re-folded many times. That is why large catalogs sort slowly. The cost is in the work done per comparison, not in the sort algorithm.

My plan is to compute each line's key once and then sort the keys. I will add OrderCatalogLines(id, descending, lines), which returns positions in the new order. It needs two key shapes. SNumberKey holds an int64 for the numeric columns: grades, downloads, rings percent, ratings count, rounds, played percent, game version, and numeric generic cells through LeadingNumber. STextKey holds author, date or a text cell. Both carry the name as the tie-breaker, and name-only column 11 uses a number of zero. Texts are folded to lower case once, into one shared buffer. For each text I also store its first sixteen bytes as an unsigned 128-bit head, so most comparisons are a single integer compare. Only when two heads match and both texts are longer than sixteen bytes do I compare the tails as string_views. Otherwise the lengths decide. A head padded with zeros is sound because no text contains a zero byte.

Caching only the cell strings and keeping CompareNoCase would be simpler, but every comparison would still fold characters. Sorting indices with the comparator as-is is exactly the cost I am removing. I do keep that approach as a fallback: if any relevant text is wide, meaning two bytes per character, I stable-sort indices with CompareCatalogLines. Folding only handles single-byte text.

The keys must agree exactly with the comparator, and I still need to check CompareCatalogLines and CompareNoCase on several points. Folding maps only 'A' to 'Z'. That puts '_' below the letters, and bytes over 127 stay unchanged, which I expect matches CompareNoCase. The grade columns 2, 3 and 12 order first by Featured, which counts as zero where the player rated the set, and then by the shown grade. I pack this as Featured times 2^32 plus an order-preserving integer from the float's bits. That mapping fits in 32 bits, so Featured keeps priority. Both zeros map to one value, and NaN maps to zero as well, which is probably harmless for grades. Played percent clamps below at zero. Generic cells are built with 0 or -1 depending on m_RunningDownload, which should mirror what the comparator passes. Descending order uses a stable sort on compare > 0, so equal lines keep their input order rather than being reversed. I will confirm that is how the list behaved before. Fewer than two lines return trivially.

The list box also needs a hook for a whole-order function next to the pairwise comparison. In the catalog window, an OrderRows wrapper will resolve nodes to lines and leave the order untouched if any row has no line yet, which happens while the catalog is being fetched. The benchmark should cover larger catalogs and compare against a stable sort by the comparator.

The test should build a few hundred lines that are deliberately made to tie. It should use few values per field and names differing only in case or after the sixteenth byte. It should include empty texts, '_', bytes over 127, both signed zeros and Featured values of -1, 0 and 1. For every column id and both directions, it should assert that the result equals a stable sort of indices using CompareCatalogLines.